The number formatter and parser are tested on ordinary values only, and nothing checks them at the edges of the double range. At the top, fifteen significant digits can round to something above the largest double. At the bottom, denormals keep only a few digits. Either case could produce text that the parser rejects, or that reads back as a different value. Config values are written with the general formatter and read back with the parser, so the extremes should round-trip too. I want coverage showing that both general and fixed output parse back close to the original across the whole range.

Today the tests cover rounding of fixed output on a table of everyday values. They also cover general text parsing back to the same value within a relative tolerance of about 1e-14 on typical magnitudes. Nothing exercises the extremes. The config loader probably now rejects out-of-range floats and reports the kept value through FormatGeneral. The top of its accepted range is std::numeric_limits<double>::max(), so a stored maximum has to survive a write and read cycle.

The risky cases are clear. DBL_MAX printed with 15 significant digits is 1.79769313486232E308 if rounded naively, and that lies above the maximum, so a strict parser would treat it as overflow. I expect the general output for the largest double to be exactly "1.79769313486231E308", which stays representable. I want that string pinned explicitly, because it is the one case where the choice of rounding decides whether parsing succeeds.

I test the largest value and its negation, and the value just below via std::nextafter toward zero. I also test 1.7976931348623149e308 and 1e308, because they sit at the rounding boundary. The smallest normal, the smallest denormal and a negative smallest denormal cover the other end. For the general form the tolerance is relative, std::abs(x) * 1e-14, with a floor of 5e-324. A denormal cannot hold 15 digits, so one unit of the smallest step is all that can be asked for.

Fixed output with zero decimals is checked the same way. For huge values this is a 309-digit integer string, which tests that the parser handles long digit runs without overflowing. For tiny values it gives "0" or "-0". That is why the fixed tolerance has a floor of 0.5: rounding to an integer loses everything below half a unit. Each assertion in the loop streams the formatted text, so a failure shows what was produced. ASSERT_TRUE on the optional catches outright parse rejection before the distance check.

The test needs <cmath> for std::nextafter, plus <limits> and <string>, so those includes get added. Reformatting the existing rounding table to two entries per row is cosmetic and changes none of its cases. If the new test exposes a formatter that emits an unparsable top value, the fix belongs in the number formatting code. This test only pins the behaviour: text that parses, a value within tolerance, and the exact string for the maximum.